The main window class still holds the status bar, the progress panel, the Tools and Links menus and printing directly, as public widget members and its own setup code. That makes it large and hard to change, and unlike documents, search, errors and the side panel, these groups have no single owner. Each of the four should live in its own unit that owns its widgets and timers. The window should keep its existing entry points (status text, caret position, tool running, print preview and so on) so that callers and menus behave exactly as they do now.

Right now TForm1 builds the status bar and start panel in its constructor. It creates the KitShapeHint1 tooltip styling and the ChildeWindowStateTester timer itself, holds a ScriptPrinter, and exposes raw members like StatusPanel[4], PBar1, Button1 and SText1 in its header. The tools code already lives in a separate source file, but it still runs as TForm1 methods, starting with setupTools. The handler file already forwards to controllers such as errors_, using a null check followed by a delegating call. So the obvious move is to extend that same pattern to a status bar controller, a progress panel controller, a tools controller and a print controller.

In the handler file I need the four new controller headers, plus TPrintForm.h, because preview receives dialogs_.PrintForm. I will also add forwarding bodies. Statusbar_AktExecute, ShowCaretPos, ShowNoPageStatus, UpdateLockKeyPanels, ChildeWindowStateTesterTimer and StatusPanelText go to statusBar_. BuildToolsMenu, RunToolClick, ExpandToolParams, BuildLinksMenu and LinkClick go to tools_. The three Druck* actions go to print_. Each one guards against a null controller, and the ones that return a value give back an empty QString in that case. For the progress panel I will not wrap every widget. Instead I expose progressPanel(), and printController() the same way, so callers work with the controller directly. Routing everything through TForm1 would just rebuild the bloat in a different place.

The controllers need to know the active page without depending on TForm1, so the status bar, tools and print controllers each take a lambda that returns ActiveChild(). Tools also needs lambdas that return the Tools and Links menus, because those menus are created elsewhere. Tools reports errors through a signal that I connect to AddErrorLine. The parts index still looks components up by name, so the status bar, progress panel and tools controllers hand their objects to addPart, and the objects keep their names (KitStatusBar1, StartPanel, KitShapeHint1, ToolsActionList, KitStarter1). The destructor still drops the preview before the printer goes away, and that order has to stay intact now that print_ owns the printer.

Tests should check a few things. StatusPanelText should return the same text after ShowCaretPos and ShowNoPageStatus. Lookups by name should still find the moved parts. Running a tool should still expand its parameters against the active page. Any call a handler makes before its controller exists should do nothing rather than crash. Callers of the removed header members, such as PBar1 and StatusPanel, still need a pass to move them onto the controllers.